When the photo editor opens a JPEG that is damaged inside its scan, it can behave as though nothing is wrong if warning output is silenced. This happens when QT_LOGGING_RULES or a user's qtlogging.ini turns off warnings for every category. The damage should be caught by the reader's own decoder whatever the logging rules say. The editor should then show its single error box with the reason and display no picture. That way nothing built from the broken photo can be saved over it, and the file on disk stays untouched.

This test file already covers export of inside-damaged photos with the parameterised ExportInsideDamage suite over fixtures::kEveryInsideDecoded. Each case checks that export is refused and gives its reason. The editor has no matching test. I want to pin down the editor's behaviour for the same kinds of damage, especially when every warning category is disabled. The concern is that any detection depending on Qt's warning output would go quiet under a rule like "*.warning=false". The picture reader is meant to count the damage its decoder reports regardless of logging rules, so the editor should still see it.

I'll add an EditorInsideDamage suite built on EditorTest and parameterised by fixtures::Inside. Each case sets the filter rules to "*.warning=false", creates the album path a.Files/Photo/P0000001.JPG, and writes the damage with fixtures::InsideDamage. It records the file's bytes, clears the seam, sets a view size and calls setPhotoFullPath. The expected box is PhotoImageEditor::ErrorBoxText with "GI_LoadImage", a number and fixtures::reasonOf(param), plus the text "ファイルを表示できません。". The number is 57 for ReadErrorMidway and 481 otherwise. Exactly one box must appear, editor.image() must be null, and the file bytes must be unchanged.

One edge case matters: the filter rules are process-wide, so I reset them with an empty string at the end. If an EXPECT fails, the test still runs to the end and the reset still happens. I'm not fully sure it also holds if something throws, so that needs a look. I reuse the same naming lambda as the export suite so test names line up with the damage kinds. The file also needs the QLoggingCategory include.